On Windows the CRC-16 library loader behaves worse than on other systems. It hands library names to the system as ANSI text, so a path or an override name with non-ASCII characters in UTF-8 fails to load. If the library is missing, Windows can pop up an error dialog instead of just failing quietly. Error messages are produced in the ANSI code page rather than UTF-8. The loader also does not look for the library beside the program first by its full path, as it does elsewhere. The Windows build should load names, report errors and search in the same way as other platforms.

Today the Windows branch of Open calls LoadLibraryA on the name as given. It builds its message in LastSystemError with FormatMessageA into a fixed 256-byte buffer. In Bind, the "beside the program" attempt sits inside `#if !defined(_WIN32)`, so on Windows only the plain name is tried. A plain name makes the system walk its standard search order, and that order includes the current folder. Names inside the program are UTF-8, so the A function misreads anything outside the active code page. A missing or broken library can also raise a critical-error box, because nothing suppresses it.

I'll switch Open to LoadLibraryW on the name converted with modAPI::Utf8ToWide. The call is wrapped in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and the old mode is restored afterwards. I capture GetLastError immediately after the load, before restoring the mode, so the restore can't overwrite the code. The message comes from modAPI::SystemErrorText, which uses FormatMessageW and converts to UTF-8. That lets me drop the local LastSystemError and its fixed buffer. I pick SetThreadErrorMode over the process-wide SetErrorMode because it doesn't disturb other threads.

To make the beside-the-program search portable, I add an Exists helper on each side: GetFileAttributesW on Windows and access with F_OK elsewhere. Then I remove the preprocessor guard in Bind. Loading by full path on Windows means the program's own folder is the first place looked, and the current folder cannot substitute a different library. If that file is absent or fails to load, the existing fallback to kDefaultName still runs. The Find cast goes through `void (*)()` first, which silences the function-pointer cast warning newer compilers give for GetProcAddress's FARPROC. The windows.h include gains NOMINMAX and WIN32_LEAN_AND_MEAN guards, matching the other sources, which now define them the same guarded way so the order of includes doesn't cause redefinition warnings.

Edge cases to watch: ExecutableFolder may return an empty string, and then only the name search runs. Utf8ToWide turns bytes that are not UTF-8 into U+FFFD, and LoadLibraryW then simply fails with a system message. The override path keeps its current handling apart from the wide conversion. Tests should check that an override containing non-ASCII characters loads on Windows. They should also check that a missing library produces a UTF-8 message without blocking, and that a copy beside the executable wins over one in the current folder.